Several desktop behaviours of the main window are still missing. The tray's default "Показать статистику" item cannot start the mail client when Ctrl is held, and "Получить почту" does nothing. The autorun check box has no effect. The "?" button does not open the About box. The exit question is not reachable for checking, and it must never block a running check. These need to work as a user of the tray program expects.

Right now the MainWindow header exposes restoreAndRaise, sButton2Click and the settings accessors. It has nothing for the tray's N1/N7 items, the autorun box, the About button or the exit prompt. The constructor calls buildControls and then restores state. Nothing connects the desktop-facing controls to handlers. I want one connectDesktopHandlers call right after buildControls to do that wiring. Private members go next to it: sAutoRunChange, ActionNameClick and askExitQuestion. N1Click(Qt::KeyboardModifiers) and N7Click are public so the tray and the statistics window can call them. N1Click gets the modifiers passed in rather than reading global keyboard state, so Ctrl can be simulated in tests. Ctrl should start the mail client only when the settings allow it. Otherwise the item shows the statistics.

The exit question has to be non-modal, so that a check already running keeps going while the question is open. That means holding the QMessageBox in a QPointer, which clears itself when the box is deleted. exitQuestion() exposes it so tests can find and answer it. I include QMessageBox in the header for that reason. The comment on restoreAndRaise should also mention the tray's "Открыть". Tests should check these points. Ctrl plus N1 launches the client only when the settings allow it. Toggling autorun writes or removes the autostart entry under a temporary XDG_CONFIG_HOME. The About box opens from ActionName. A check keeps running while the exit question is open.